Closing a penalised visit, where the penalty amount is taken off the bill, should price the bill from what is stored for it at the moment the visit closes. The table and the bill should change together or not at all. The result should be written as a money amount, not as a plain number. Today the new price is probably worked out from a bill price read earlier, so an edit made in between can be lost. The difference is also formatted like any other number. The visit should close only when its bill really belongs to it. The caller should get back the price that was written.

Today `ClosePenalisedVisit` passes a ready price into `CloseVisit` with `BillRule::Required`. That means whoever calls it has to work out the reduced price beforehand, probably with `PriceLessAmount` on a price read outside the transaction. `PriceLessAmount` formats its result through `NumberToText`, which is a general number format rather than the money format the bill column should hold. The stale read is the main problem. If the bill price changes between that read and the close, the subtraction is made from the wrong total and silently overwrites the newer value.

I add a separate close path that takes only the penalty amount. It opens a transaction, vacates the table under `TableRule::InUseOrTimedOut`, and reads `价格` from `账单`, matching both the bill id and the visit serial. It subtracts the penalty, writes the result through the existing `PriceBill`, then commits. I don't reuse `CloseVisit` with a precomputed price, because the read has to happen inside the same transaction as the write for it to mean anything. The failure cases follow the existing result codes. A failed transaction start, vacate or commit gives `TableFailed`. A table not held gives `TableNotHeld`. An empty `billId`, a bill that is missing or belongs to another serial, or a failed price write gives `BillFailed`. In each failure case the transaction is left uncommitted. The optional `priceWritten` output is filled only after a successful commit. I also switch `PriceLessAmount` to `MoneyToText`. Its other callers should be checked, since they will now get money formatting too.

Tests should pin down several things. The penalty must come off the price stored at close time, not a value the caller saw earlier. A missing or foreign bill must leave the table still in use. An unheld table must return `TableNotHeld` and leave the bill untouched. The written and returned price must be in money format.